Turning a knob with the mouse wheel changes its parameter without telling the host that an edit gesture began and ended. Hosts then can't group automation or undo properly. Each wheel step should be wrapped in its own begin/end gesture. If the knob is already being dragged, the step should belong to the drag's gesture. Controls with no parameter should produce no gesture.

Right now the wheel handler on the graphics side probably sets the control's value and forwards it to the delegate, but never calls the begin/end gesture notifications. The mouse-down/up path likely does call them. So a host watching for gestures sees parameter changes coming from nowhere. I want each wheel event to begin a gesture, send the value, and end it, all within that one event. A wheel "session" has no natural end, so I'd rather not use a timer or an idle heuristic for it.

The edge cases come from state. If a mouse button is down on that same control, a drag gesture is already open. Opening a nested one would give unbalanced begin/end pairs. In that case the wheel value should just go through the existing gesture. Controls whose param index is unbound must skip the calls entirely. The test should check the exact event sequence for two wheel steps ("begin 7", "end 7" twice), that two values are sent, that the held case produces only the drag's single pair, and that an unbound control produces no events.